The permission tests are flaky on a loaded machine. Each permission question is given only 3 seconds to settle before it counts as "no answer", which marks it as a question left open to a user. A busy machine has taken longer than that just to refuse the camera, so the tests fail even though the shell answered. The tests should tell "slow" apart from "never answered".

Right now every permission question script is wrapped by within_three_seconds. It races the script against a setTimeout that resolves to "no answer" after 3000 ms. The tests assert the result is not "no answer" and that it matches the expected word. On a busy machine the camera refusal took more than 3 s, so a correct denial shows up as an unanswered bubble. The outer eval already allows 20s, so only the in-page race is too tight. I'll raise the race to 10000 ms and rename the helper to within_ten_seconds so the name doesn't lie, then update the header comment to match.

A 10 s window still sits well under the 20s eval limit. That means a genuinely open question still comes back as the string "no answer" and not as an eval timeout. Every caller has to move to the new name: the question loop here, the loopback-grant WebTransport check, and the headful shell test. The tests should still fail when something truly stays unanswered.